The settings sheet has no way to change the interface language. The language library is picked only at startup, and once the program is running a user who wants another language has nothing to use for it. The sheet should offer a language page whenever the interface language is available. On that page the user can register a language library through the program's usual file select dialog, starting in the language folder when it exists and otherwise in the program's folder. Choosing another language should take effect once the sheet closes with OK, so its strings, menus and fonts apply right away without a restart.

Today CEditorApp sets up the UiLanguage in startUiLanguage and then leaves it out of everything else. createSettingsCommand fills a SettingsContext with the settings, the macro chooser, the fileSelectCommon settings and the desktop association, but the context has no field for the language. So no page can see it or switch it. SettingsOutcome already has a languageChanged flag, but its comment says the change only takes effect at the next start, and nothing acts on it when the outcome is applied. I am adding a CPPageLanguage page to the settings sheet. It should appear only when the context carries a UiLanguage, so callers that have none keep the sheet they have now.

The page should not open dialogs itself. The app already owns everything the file select needs: the frame window, the messages and clock services, and the shared QsdCommonSettings. So I hand the page a chooseFile callback plus two starting folders, languageFolder() and the application directory. The page picks between those folders depending on whether the language folder exists. The callback goes to a new CEditorApp::chooseLanguageLibrary. It fills an OPENFILENAMEW whose file buffer is 4096 char16_t with the path-must-exist and file-must-exist flags. It reads FILE_LIST_STYLE and SHOW_FOLDER_ON_FILE_LIST from the settings to set the list style and the folder option, then calls QsdSelectFile with PosixFileSystem. Any result other than 1 gives nullopt; otherwise I return the buffer up to the first null. I build the OPENFILENAMEW without initializing it, so I still need to check that its fields have defaults. If they don't, the members I leave unset are garbage.

When the sheet closes with OK, SettingsCommand::applyOutcome handles a languageChanged outcome. It calls UiLanguage::SwitchTo with the UI_LANGUAGE_DLL_PATH setting the page stored, and it rebuilds the menus just as it does for exitInFileChanged. The switch runs first, so the view and the rebuilt menus pick up the new resources. I will update the comment on languageChanged to match.

Tests should cover four cases. The page list has no language page when uiLanguage is null. A cancelled chooser yields nullopt and changes nothing. A languageChanged outcome calls SwitchTo with the stored path and then rebuildMenus. The chooser's start folder falls back to programFolder when the language folder is missing.